The client gives no sign of connection quality. Players cannot see their round-trip time or how many commands go unanswered, so lag goes unexplained. Show a ping figure: latency and loss. It should stay measured even when the server is silent.

Today ServerLink sends the join, commands, chat and the leave, and it reads only what comes from ServerAddress. Nothing records when a send went out or when an answer came back. The link sees every datagram in both directions, so it is the right place to feed a meter. Timing the pairs inside the receive loop would miss the sends made from the main thread. I give the link an optional pointer to a SharedPingMeter, null by default so existing users and tests are unaffected. Both sides must read one clock, so I put LinkClockMs in the header. The test and the receiver read the figure by the same clock the link notes on.

The meter counts only sends that get answers. The join and each command count; CmdQuit, the leave, does not, and neither does chat, since the server answers neither. Counting those would inflate the loss. Replies count only when IsStatusReply holds and the datagram came from the server, so a stranger's StatusReply must not register. ClientState needs to own the meter, and Join must attach it. The test should pin down that there is no round trip before the first reply, and that loss is zero after chat and leave.